The reader has no way to serve as a monitoring plugin. Nagios, Icinga and Naemon expect one line in the Monitoring Plugins guidelines' form, with a service name, a state, a short text and perfdata, and an exit status of 0 to 3. Today the only outputs are human text, JSON, CSV and Prometheus. I want a `--check` mode with `-w`/`--warning` and `-c`/`--critical` ranges in the guidelines' syntax. It should print that line and exit with the plugin status. Failures such as no thermometer, no report, or a bad calibration file or command line should come out as UNKNOWN lines with the reason on them.

The output module already formats readings for Prometheus: `appendGauge` writes gauge lines and `prometheusText` builds the exposition. The human form has `celsiusShown` plus `kCelsiusUnit`. Nothing here produces the plugin grammar. The line I need is "USB THERMOMETER OK - 54.2 °C | temperature=54.18;~:-15;~:-10;;". The text part can reuse `celsiusShown` so it matches what the human output shows. The perfdata part needs its own number. It has two decimals, is written in fixed notation, and must use a point whatever the locale, so I use `std::to_chars` with `chars_format::fixed`, 2, and not a stream or printf. It carries no unit, because the guidelines have no unit for temperature.

One subtlety decides the design. A consumer may re-check the perfdata value against the warning and critical ranges that follow it. If I compared the ranges against the raw float, 54.180744 would not match 54.18 at an endpoint, and the consumer could arrive at a different state. So I expose `checkValue`, which reparses the very string the perfdata prints, and the caller decides the state on that value. The warning and critical fields echo each range's original text, or stay empty when a range is absent.

The label follows the guidelines too. It stays bare when it holds only letters, digits and "_.-". Otherwise it is single-quoted, with any quote doubled. An equals sign has no spelling there, so the option parsing must refuse it. I need to confirm that happens wherever the label option is defined. The UNKNOWN line carries a free-form reason, and it must stay one line without perfdata. So `checkUnknownLine` turns '|' and control characters, which include newlines, into spaces. Tests should pin down the following: the endpoint inclusion at 54.18 versus 54.17 and 54.19, the inside ('@') and open-ended forms, negative ranges, the UNKNOWN reasons, that an UNKNOWN line has no perfdata, that the label is "temperature" with an empty unit, and that nothing goes to stderr.